Feeding a node's identity into a checksum is written several times across the plugin, and the copies disagree. A missing node hashes to all-ones in some places and zero in others, and one copy may hash uninitialised values. Every change-detection checksum, including the UV copy tag's, should treat identities and missing nodes the same way.

In UVCopyTag::CalcChecksum I build two checksums. The mesh sum takes the mesh's identity and its point tag. The link sum takes the texture tag, the linked object's identity, its point tag and the UVW tag. The identities go through FeedIdentity from the shared helper file. That helper substitutes 0xffffffff for both words when the node is null. The working-set code keeps its own private copy that starts from zero and has no null guard. The change-detection code passes uninitialised locals straight into GetNodeIdentity, which may include a null deform cache. The likely cause is that each copy makes its own choice about a missing node.

I want one helper that takes the fallback value explicitly, and I call it everywhere with the "no identity" sentinel. The shared FeedIdentity goes away, so this file has to switch to the new helper. Both mesh and linked can be null here, so the sentinel matters. I still need to check that kNoNodeIdentity equals the old all-ones value; if it does, stored UV-copy checksums stay the same. A test should pin down three things: a null mesh or linked object gives a stable checksum, that checksum differs from a real object's, and swapping the linked object changes only the link sum.